When a file's work throws on one of the worker threads, the exception escapes the worker thread, and the copy job cannot report it. The failure should reach the job instead, on the job's own thread and in that file's turn, after the files handed in before it.

Right now WorkerLoop calls ticket->file.work straight after setting the stage to kWriting. If the work throws, the exception unwinds out of the worker thread, where nothing catches it. Probably that ends the process through std::terminate, and the ticket never reaches kWritten. FinishReady runs on the job's thread and finishes tickets in the order they were handed in. That is where errors belong, so the job's normal error handling sees them in sequence.

I'll catch everything around the work call, keep it as a std::exception_ptr in a new failure field on Ticket, and still mark the ticket kWritten so the queue moves on. In FinishReady, once stepsWaiting_ is reduced and the Clear guard is in place, I rethrow the failure before finish or the then steps run. That way finishing_ gets reset during unwinding and the failed file's steps never run. Handling the error on the worker itself would break the ordering, and the worker can't report to the job anyway. The header needs <exception>. A test should show that a throwing work surfaces from the job's side in handed-in order, and that the files before it are still finished.